The triage summary keeps a list of the newest reports, ordered newest first, then by the order they were met, with undated reports after every dated one. The decision whether a new report enters a full list is written separately from that ordering, as its own date comparison. The two currently agree, but only by care, and any change to the ordering could silently admit or drop the wrong reports. Admission should follow the list's own ordering rule exactly. Also, when the list is full, the place given up by the oldest report should reuse its memory for the date text.

Today `NewerFirst` orders the heap in `m_listed`, and `WouldList` decides admission once the list holds `kListed` reports. `WouldList` restates the ordering by hand: no date or an empty `sortable` is refused, an undated oldest is always displaced, otherwise the new date must be strictly greater. I check it against the ordering. Because a new report's met index, `m_reports - 1`, is always later than any listed one's, a tie in `sortable` (including both empty) means the new report sorts after the oldest and is refused. That is exactly what the strict greater-than and the empty checks give. So the behaviour is the same. The problem is only that the rule lives in two places.

I pull the comparison into a helper that works on a sortable view and a met index. `NewerFirst` calls it. `AddReport` calls it against `m_listed.front()` with the incoming report's values, so admission is literally "comes before the oldest listed". I prefer this to keeping `WouldList` and having it call the comparator, because admission needs the new report's met index, which `WouldList` never took. Building a whole `ListedReport` just to compare would cost the memory I want to save. `WouldList` and its declaration in the header go.

The same view also fills `listed.sortable`. The old conditional mixed an lvalue with `std::string()`, which yielded a fresh temporary that was then moved in, throwing away the recycled element's buffer. Assigning from a `string_view` copies into the existing capacity. Tests should pin down the current admission behaviour: an equal date does not displace the oldest, an undated report never enters a full list holding any dated one, a dated report displaces an undated oldest, and an empty `sortable` behaves as undated.